The microphone and loudspeaker indicators built by ListenBackCheck carry the object names "imgMic" and "imgSpeak". These are terse, cryptic names. The station screens are moving to descriptive widget names, and these two indicators should be named the same way as the member fields that hold them on each stage.

ListenBackCheck::microphone and ListenBackCheck::loudspeaker each create a hidden PictureBox and tag it with an object name: "imgMic" or "imgSpeak". The stages that call these factories now store the results in fields called microphonePicture and loudspeakerPicture. HardwareCheckStage does this, and CodeRecordingStage probably does too, since its tests hide f.microphonePicture. The object names are the only trace of the old naming left here. They show up in test failure output, because the hidden-widget checks print objectName(), so they should match the fields.

I am renaming only the object-name strings. The tooltip text and the hide-on-creation behaviour stay unchanged. Anything that looks the pictures up by name, such as findChild calls, stylesheets or tests, still needs a check for the old strings. A test should pin down that each factory returns a hidden picture with the new object name.